The worker compute-node element is built by hand in this file, separately from the shared validation helpers. That means two definitions of the same node shape can drift apart. Worker elements should come from one shared definition, so tests and validation always agree on how a worker node looks.

Right now worker_element assembles a ConfigurationElement inline. It builds a dr::ComputeNode whose node is a dr::ComputeNodeBranch with the config, dependencies, output format, a ComputeNodeProtocol whose version is taken from enclave.protocol, and an attestation_specification_id copied from enclave.specification_id. Probably the validation code already has, or needs, the same construction. Keeping a second hand-written copy here is the risk. If a field is added to ComputeNodeBranch or its defaults change, this helper silently falls behind.

I'll have worker_element delegate to validation::worker_node, passing id, node_name, config, dependencies, format and enclave. I keep the existing signature so callers don't change. I still need to check that validation::worker_node accepts these argument types and fills every field the inline version did, especially the protocol version and specification id. leaf_element and static_element stay as they are for now. A test should assert that a worker element built here still has the same branch fields, dependencies and attestation id as before.